On a sample with many colours, the quantised palette goes mostly to the large table cloth. The cards lose the shades they need, and the cloth's fine grain, drawn in many shades, makes the LZW output bigger. Each occupied colour cell should count the same in the palette, however many pixels show it.

Today each Bin carries a Weight that is the number of sampled pixels in its cell. Median cut always splits the box whose split removes the most squared error, so the weight decides where colours go. A wide cloth of near-identical pixels carries a huge error mass and gets split again and again, while the cards' rarer colours are merged. I will make every occupied cell count once. The weight stays a field, but it means the cell's share of the cut, not its pixel count, and its comment should say so. The weight itself is probably set where the histogram turns into bins, and that code still needs a look. The k-means rounds build a PaletteMap from the palette and find the nearest colour for each bin mean. I will ask for the cell-grained lookup (PaletteLookup::Cells) so that a histogram cell matches a lookup cell.

Once pixel counts no longer shape the palette, the sample only has to find the occupied cells, so I lower kSampleBudget from 1<<20 to 1<<18. The header comment should also say that cells count once and why. A few-colour sample must still keep its colours exactly. A test should show that a large single-hue area next to small distinct patches leaves those patches their own palette entries. It should also check that k-means assigns each bin to the same colour the cell lookup gives.